A SatNOGS download can only be pulled into the archive today. The viewer and the export command treat it as an unreadable KISS log. Opening a download as a log should simply work. It should yield the same frames in the order they were heard and decode them exactly as the equivalent KISS log would, so users don't have to convert downloads by hand.

SatnogsFramer::Frame builds a KISS data frame for port 0 from the AX.25 bytes by hand. It writes FEND, the 0x00 command byte and the bytes, escaping FEND and FESC with FESC followed by 0xDC or 0xDD, then a closing FEND. It feeds that through the same deframer as a log, so one address rule decides. It returns nullptr when the rule rejects the frame, and the comment wrongly says nullopt. To let a download be read as a log by the viewer's LoadSequence and the export command, the download reader on that side has to produce identical KISS bytes. I don't want a second copy of the escaping. So I'm moving it into frame_identity as AppendKissFrame, next to FrameBufferOf, which describes what the deframer would hand over. This file then drops its local kFend and kFesc and calls the shared function. Keeping the constants here would leave two byte sets that could drift apart.

The escaping has to stay byte-for-byte the same: FEND becomes FESC TFEND, FESC becomes FESC TFESC, and the function appends to out after kiss.clear(). A test should open a SatNOGS CSV of the demo pass, newest first and with some frames still carrying their FCS. It should check that the result matches the equivalent KISS log in frame count, frame numbers, times and decoded text, with no warnings.